The draw command's --size option rejects out-of-range sizes, but neither its error message nor its help says what range each side must fall in. The help also never says how the drawing fits that size. Users should learn the limits and the fitting behaviour up front.

Today sizeValidator calls parseSize. When that fails, for a bad form or (I believe) a side outside kSmallestSide..kLargestSide, it reports only "expected WIDTHxHEIGHT or N in pixels, got" plus the text. Someone who typed a well-formed but too small or too large size gets no hint about what went wrong. The help line "the exact size in pixels, WIDTHxHEIGHT or N" has the same gap. It also doesn't say that the whole drawing is scaled to fit rather than cropped.

I'll build the error message from kSmallestSide and kLargestSide via std::to_string so it can't drift from what parseSize enforces. The help string stays a literal with "50 to 30000", so I need to check those numbers match the constants. One message still covers both malformed and out-of-range input, which is acceptable because it now states both rules. A test should feed an out-of-range size such as 10 and check that the rejection names the bounds.